The screenshot tool captures the main window after a matching run, the birth-data dialog, the "设定用神" dialog and several other windows. It does not capture the case-handling parts of the program. The main window now has a case tree, and there are dialogs for searching stored cases and for showing a case's details, but none of these appear in the generated images. The tool should also produce pictures of the case tree with a stored case on view, the case search dialog with some criteria filled in, and the case information dialog. It can assume the program folder holds a few stored cases.

Today the tool runs a matching on two sample persons, then grabs the main window and a series of dialogs into OUTDIR. It returns 1 as soon as a save fails. The main window's tree is now a QTreeView backed by a CaseTreeModel, with public commands such as ExpandSelected and ViewCase. That means I can drive it from the tool without going through the popup menu. I place the new captures after the useful-god dialog and before the window closes. To show the tree, I select the model's root, expand it, look up the case in slot 1 with FindCase, make it current and call ViewCase, then grab the whole window.

For the search dialog I avoid calling SearchCases on the window. That path probably runs the dialog modally and would block the tool. Instead I build a CaseSearchDialog directly and call show(), as the other dialogs here are shown. It needs a SearchCriteria, the category list, and a CaseStore. So I open a separate CaseStore on files.home, and I read the categories with ReadCategoryList from the IniFile of bzinit.ini. That pulls in store/Categories.h, and driving the tree pulls in QTreeView. I prefill the criteria so the picture shows filled fields: name "张", a sex filter, and the years 1950 to 2000. The case information dialog takes a CaseRecord read from slot 1 and the path of dili.ini.

For edge cases: if slot 1 does not resolve in the tree, I still grab the window, just without a viewed case, rather than failing. A store that cannot be opened, or a record that cannot be read, returns 1, because the later images would be meaningless. I also update the header comment, which must now say that the program folder needs stored cases.

A test, or a run against a prepared TESSALY_HOME, should confirm three things. The tool exits 0. It writes case-tree.png, case-search.png and case-info.png alongside the existing images. It exits 1 when the home has no case store. I still need to check whether MainWindow's accessors expose everything I use, such as caseTree, caseModel and files.